The synthetic SVS writer produces files that do not look like real scanner output. Every pyramid level and the thumbnail describe themselves as if their own size were the scanned area. In Aperio mode every non-base image is marked as reduced. The label and macro descriptions carry fixed sizes whatever pictures are supplied. Readers that tell images apart the way they do for real slides can therefore misidentify levels or associated images. Synthetic slides should match scanner conventions in both descriptions and subfile types. Long writes should also be able to report progress per tile.

Today `Description` builds the Aperio first-line-after-header as full size, then `[0,0 WxH]` with the level's own width and height, then the tile size and quality. For a reduced level this claims the scanned region is the reduced size. A real scanner keeps the full scanned area in both places and appends an arrow with the size the image was reduced to. The text also repeats the same `to_string(a) + "x" + to_string(b)` pattern several times. I'll factor that into a small helper and rebuild the string. The full size goes in twice, then the tile size in parentheses, then " -> WxH" only when the width or height differs from the options, then the JPEG/quality suffix and the tail. Level 0 keeps its old shape. Reduced levels and the thumbnail, which goes through the same function, gain the arrow.

The subfile types are the second mismatch. `WriteLevel` sets FILETYPE_REDUCEDIMAGE on every level above 0, and `WriteStripped` sets it unconditionally on the thumbnail, label and macro. Scanners mark only the label, as reduced, and the macro, as reduced plus the value 8. The pyramid and thumbnail carry no subfile type at all. In Aperio mode I want exactly that. The plain tiled mode should keep marking reduced levels and the thumbnail, because generic TIFF readers rely on that to skip them. So `WriteStripped` takes the subfile type as a parameter and omits the tag when it is zero. `WriteLevel` only sets it when `aperioDescription` is off. The macro value gets a named constant with a comment, so the bare 8 doesn't look like a typo. I prefer passing the type in over having `WriteStripped` guess from the description text. The caller already knows which image it is writing.

The label and macro descriptions are hard-coded as "label 415x422" and "macro 1280x431". Any caller supplying differently sized pictures gets a description that lies about them. I'll use the picture's real width and height through the same helper. The bare "\n" head line for associated images stays as it is.

Separately, big synthetic slides take a while, and the writer gives no feedback. The ZTX writer already takes a done/total callback that the tool feeds into a progress bar. I'll add an optional progress callback to the SVS options and call it after each tile is written. The total has to be known up front. Before the level loop in `WriteSvs` I'll sum ceiling-divided tile counts over `SvsLevelSizes`, in 64-bit so very large slides can't overflow int. A small struct carries done and total into `WriteLevel`. The thumbnail, label and macro are strips, not tiles, so they don't count, and done should end exactly at total. The callback is null-checked, so existing callers are unaffected. The tool side still needs a look to wire it to its progress bar.

Edge cases: a level whose width is divided but whose height happens to match still gets the arrow, since either dimension differing triggers it. That is right because the image is still reduced. A thumbnail sampled to the full size would get no arrow, which is also consistent. The `Description` tail for non-Aperio output is unchanged. The compression-tag call gets reflowed while I'm in the area, with no behaviour change.

Tests should open a generated Aperio-mode file and check several things. Level 0's description should have no arrow. A reduced level should show `[0,0 fullW x fullH]` followed by `-> w x h`. Pyramid and thumbnail directories should have no subfile type. The label should carry 1 and the macro 9, and their descriptions should contain their real sizes. For plain mode, reduced levels should still carry FILETYPE_REDUCEDIMAGE. A recording callback should see monotonically increasing done values ending at done == total, with total matching the per-level tile grid.